The address panel's success and failure messages (setting the polling address, reading the HART identity, writing the manufacturer id and long address) are reported without saying which command reply they describe. The reporting seems to take the outcome from whatever the session last saw, not from the reply the handler is holding. That is fragile once a handler issues more than one command, as the long-address write does. Each message should reflect the response of the exact command it names, consistently across all modules.

Today the address write handlers call `ctx_.Run(...)` only to test success and drop the returned reply. They then call `ctx_.ReportOutcome(command, text)` or `ctx_.ReportReadOutcome(command, text, ok)`, which can only be getting the response code from state held in the context, probably the most recent reply. `BTN_Set_HARTAddrClick` runs 227 and then 193, reporting each in between. It works only because of that ordering, and nothing ties the 227 report to the 227 reply. The identity read in `BTN_Read_HARTAddrClick` already has a `reply` in hand but still reports through the implicit path.

I am changing both reporting calls in the context to take the `CommandReply` as their first argument, and updating every caller in the same step. Besides this file, that covers the sensor trim, burst, special parameter and common parameter modules. `SpecialParameterModule::ShowCode` needs to take the whole reply, not just its fields. The other option is to keep the implicit last-reply state and check the command number, but that still breaks if a background poll or auto-read slips in between. Passing the reply makes the link explicit and checked by the compiler. In this file each handler keeps its `Run` result in a local: `reply`, and `idReply`/`addressReply` for the two-command write. The early-return-on-failure flow and the comment that the long address is written even when the id is refused both stay as they are.

The return value of `ReportOutcome` is compared with 0 elsewhere to decide whether to update the UI, so that meaning has to survive. A test should run two commands with different response codes and report the first one afterwards. It should check that the message and return value follow the reply passed in, not the later one.